In the game strip, a long game-type name can still run into the deal number's mark that follows its cell. Glyphs overhang their advance, and stretch comes in whole percents. Every name's visible ink should end a few clear pixels short of the cell's right edge so the two never touch.

GameTypeNames draws each name straight into its row of the strip. It uses a 10-point Japanese font, and if the measured advance exceeds GameTypeWidth - 4 it sets a stretch of 100 * Room / natural, floored at 50. That sizing trusts horizontalAdvance. But stretch is an integer percent, so it truncates, and glyphs can overhang their advance. The drawn ink can therefore still reach the mark beside the cell. Tuning the constant would only move the problem. So I want to measure what is actually drawn.

I'll split out a per-name renderer that starts from the same estimate and draws into a cell wider than GameTypeWidth by MessageHeight, so overhang is not clipped. It then finds the rightmost non-ground column and steps the stretch down by one until that column is left of Room (width minus a named gap of 5), stopping at MinStretch 50. The result is cropped to the real cell, and GameTypeNames just stacks these cells. A test should check each name's ink ends before GameTypeWidth - GameTypeGap.